At burnout, the trace window fills in its results too late. The engine indicator and the reached speed, altitude, burn time and Isp stay blank while a message about the orbit's shape (such as the hyperbolic-orbit warning) is open. The orbit's boxes only appear after the predicted orbit is drawn. The user should see each result as soon as it is known, while any message is open.

Today `burnout` calls `drawing->burnout_report(b)` once, at the very end. That is after the map shapes are made visible and just before the "噴射が終了しました。" notice. Everything the window shows therefore waits until then: the engine indicator turning off, the reached values, and the orbit's elements. Any message raised about the orbit's shape in between (the hyperbola case is one) pops up over a window that still shows nothing. Moving the single call earlier does not work, because right after the reached values are formatted the elements such as `txtE` are not set yet.

So I split the hook in two. `burnout_reached` goes right after `txtIsp` is formatted and turns the engine indicator off and fills the four reached boxes. `burnout_report` moves up to just after `txtFPA`/`txtAZM`, before the predicted orbit is drawn. `TraceDrawing` gets the new virtual with an empty default, and `FrmTrace` splits its body to match. The test should pin the exact order for a circular and a hyperbolic burnout. For the circular case: reached with an empty e, then the report, then the notice. For the hyperbolic case: reached, then the hyperbola message, then the report, then the notice. In both cases the map should have no ops yet when the report arrives.